Several simulator sources are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong width, and some short functions sit on a single line. Reformat them to the house style. Behaviour must not change, and the formatting check should pass cleanly.

The job-parsing file has two spots that the formatter would lay out differently. One is the "unknown record" message in ParsePrintedJob. The other is the parameter list of SheetPlacement::Random. In both, the text breaks earlier than the column limit requires. The formatter prefers to fill each line up to the limit and then wrap, so the message belongs on one continuation line and the parameters should pack more per line. The same kind of drift shows up in the sheet-delivery code that calls Random, in the camera renderer, and in the aligned comments of the supply struct. So the sensible job is one formatting pass over all of them, not a hand edit of a single file.

Nothing semantic moves. The message text, the byte offset, the seed arithmetic and the parameter order all stay identical. Because of that, no new test is needed. The existing parser and placement tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.